The limiter only stops sample peaks, so a loud, bright master can still show inter-sample overs on a true-peak meter. For example, a Streaming render with a -1.5 dB ceiling can read above -1 dBTP. Users need an optional true-peak mode, exposed as a "truepeak" setting, that keeps the measured true peak under the ceiling. Sessions saved before the option existed should reopen sounding as they did. The cost of the new mode should be visible in the processing benchmarks.

The benchmark file drives the processor through runProcessor, which takes a rate and block size from the benchmark range and a kel flag. When kel is set it applies dehiss and revive at "60", then prepares and loops the programme block by block. The true-peak path in the limiter is extra work: an estimator plus a shorter ramp over the same look-ahead. I want its cost measured alongside the existing cases.

The smallest change is a third parameter, truePeak, defaulted to false so the two existing call sites and their results stay as they are. When it is true, I apply ParamId::truepeak "on" before setRateAndBufferSizeDetails and prepareToPlay, just like the other settings. Then I register two new benchmarks over rateAndBlockGrid: one with Kel off and one with Kel on. That gives a direct comparison with BM_ProcessBlock and BM_ProcessBlockKelOn on every rate and block size.

The setting goes in before prepare so the limiter starts in that state, rather than switching on partway through the run. The other parts of the feature live elsewhere: the parameter itself, readControls, the saved-state default that keeps old sessions off, and a render test. That test checks the reported true peak matches libebur128 and stays at or below -1.45 dBTP with the switch on, and above -1.0 with it off.